The RTS simulator's GPI outputs do not behave like the real device. A waiting GPI state fires as soon as the port position is at or past it, even when the context is cued or stopped, and even when the position is moving backwards. Each new list replaces the states still waiting, and a purge is not honoured. Tests cannot see when a state fired, and ancillary-data status is never reported. I want states to fire only as a moving context reaches them. I want a short record of recent firings, readable and clearable with a `fired CHANNEL [clear]` control command. I want ancillary "present" and packet count published while playback runs through a state that names a file.

Today `ApplyCtx` overwrites `m_gpiPending` with the message's `gpiStates` whenever the list is non-empty and the context is active. It never looks at `kCtxPurge`. `Advance` moves the position only for ShuttlePlay or ShuttleRecord at a non-zero speed that is not at its end. After that, whether or not anything moved, it fires every pending state whose position is at or below the floored current position. So a context cued at 100 fires a state at 100 with no motion at all. Reverse play fires everything behind it at once, and a state behind the start fires on the first tick. Firing should mean "the position swept over this field while moving", and the present test is not that.

I will fold the motion test into a single `moving` flag and take the floored position and the speed before the move. If the context did not move, I clear `m_wasMoving` and return without firing. Otherwise I fire the range the move covered, using a new `FireGpi(from, to)`. Going forward the range runs from the old field to the new one, and going backward it runs the other way. The old field counts only on the first tick of a move, which `m_wasMoving` tracks. Without that, the field a tick ended on would be checked again on the next tick. I looked at keeping the "pos >= state" test and adding a direction check, but a half-plane test cannot tell "passed just now" from "was always behind". An inclusive swept range handles 2x speed, where a state between two fields still fires on the tick that passes it. It also handles fractional speed, where an empty range fires nothing. After the move I set `m_wasMoving` to `!c.atEnd`. A context stopped at a limit and then restarted therefore counts its start field again. I read the speed before `Advance` can change it, so a move that hits its limit still fires in the right direction.

For the list semantics, a purge clears the pending states and the ancillary spans. New states are then merged in: a state at a position already waiting keeps its slot and takes the new mask, and any other state is appended. This allows a cue list to be sent in pieces.

The fired log holds the last `kFiredKept` entries, oldest first, dropping the front when full. It also keeps a total count. Each entry records `m_ticks`, which is probably bumped earlier in `Advance`, since tests expect a move starting at tick 0 to fire its start field at tick 1. `FiredText` formats "fired COUNT" followed by the entries, and `ClearFiredLog` resets both, as does `Reset`. Elsewhere the simulator's `Control` needs a `fired CHANNEL [clear]` verb that takes the channel lock, and the unknown-command help should list it.

For ancillary data, the parser will collect a span for each "ancd" state that names a file, and `RtsMessage` gains the span list. The model keeps up to `kAncSpansKept` spans for the active context. On each moving tick, if the floored position lies inside a span, it sets present and adds `fields` to the packet count. `Publish` writes both into `ancData`. Present is cleared in `Advance` after the move, so it reads false when the context is stationary.

The tests should pin down the exact tick each state fires on. That means: play at 1x starting from a state at the start field, 2x passing a state between fields, reverse, cued and stopped contexts that fire nothing, a state behind the start that never fires, and record behaving like play. Further tests should cover a purge dropping a waiting state, a second list replacing the mask at an existing position, and the log keeping the last eight firings while counting all of them.